Fixing a large tree where most images already need no change is slower than it should be. For every file the fixer looks at the entry, opens it, takes the fixer lock (waiting if another fixer holds it), and looks at the path again, all before it even reads the file to learn whether anything needs flipping. A file that will be kept as it is can therefore be held up by another fixer. The fixer should read a file with as little extra work as possible, and contend with other fixers only for files it is actually going to replace. Correctness must not suffer.

Today each round of `fix_file` opens the path fresh. Outside a dry run it then calls `lock_if_free`, and if that fails it completes any waiting batch and blocks in `lock`. After that it takes `state()` with another fstat and calls `look_at` on the path to confirm it still names the opened file. Only then does it build a `file_window` over the stream and call `plan_of`. Locking and the path check come first even when the plan flips nothing, and the walk has already looked at the entry once before calling in.

I want to compute the plan first, from the file as opened. If nothing flips, or this is a dry run, I report the plan and return without locking or looking at the path. The dry run keeps its `refuse_hard_links` and `new_copy::check_possible` forecast. I use `as_opened()`, the state captured at the open, instead of a later fstat. A write after the open moves the change time, so the checks before the rename still fail. I read through the descriptor and make a stream only if `file_window` asks for one. The walk can hand over a file it opened directly from a listing that says "regular". I take that file with `std::exchange` so it serves only the first round, and later rounds reopen by path.

Locking only once a copy is due changes what a contended lock means. Before, the code waited and then went on with the same open file. Now the plan was made before the wait, and the other fixer may have put its own copy in place while holding the lock. So after a blocking `lock` I `continue` and judge the file afresh instead of trusting the old plan. The `look_at` and `same_file` check moves after the lock and stays before `write_copy`. The `most_rounds` limit still bounds all of these retries.

Alongside this, the header needs the new parameter with a null default. `image_file` needs a descriptor accessor, a lazy stream and the state at open. `file_state` probably also needs the mode, owner and group so that a copy is made from the state at open, and `file_window` needs a constructor taking a descriptor and a stream maker; I still need to check that one.

Tests should pin down four things. A file needing no change is reported while another process holds its lock. After waiting on a held lock, the file is re-read. A file replaced after the open is retried. A write between the open and the rename is refused.